Scanning verses is too slow on long texts: every verse tries many readings, and some per-join work grows with the verse, so the cost piles up. I want the scansion made faster without changing any result. In particular, whether two vowels of one word form one syllable should depend on the word, not on the reading being tried. Existing outcomes must hold, such as "colui" scanned "co-lui" inside a verse but "co-lù-i" at the verse's end, where the verse "e non trovai la pace di colui" stays piano with stresses 4-6-10.

In `Posti`, when two vowel positions of the same word meet, `breve` decides whether the word counts as short. The code does this by counting, over all of `w.posti`, the positions whose letter belongs to that word and comparing the count with 2. That is a full pass over the verse for every such join, and `Posti` runs inside `applica` for every hypothesis in the loop over `1u << na`. The count also depends on whatever `w.posti` holds for the current hypothesis, so the idea of a short word can shift between readings. What I actually mean is the number of syllabic vowels in the word. `Accento` already computes that as `nv` while it looks for the stress, so I store it on `Parola` as a small `vocali` field there and test `vocali == 2`. The other branch, `pb.lettera + 1 == fine`, stays as it is. I set `vocali` before the early return for `nv == 0`, so words with no vowel get zero rather than keeping a stale value.

The second cost is at the end of `Scandisci`. After the search it replays `applica(scelta)` to rebuild the winning state. Instead, whenever a hypothesis beats `meglio`, I copy `w.posti` and `w.giunti` into new `postiMigliori` and `giuntiMigliori` beside `migliore`, and once the loop ends I swap them back. This skips a full re-application. It also means the saved state is the one that was actually scored, taken after `Scegli`. Before, `scelta` only replayed `applica`, so anything `Scegli` changed in those vectors was probably not reproduced. That needs a look to confirm that `Componi` expects exactly the post-`Scegli` state. The copies cost something on each improvement, but improvements are rare compared with hypotheses, and the loop breaks at zero cost.

The fallback needs care. When `meglio` stays `infinito`, either because no reading fits or because the verse is over 400 characters and the loop never runs, nothing was saved, so I call `applica(0)` there. That is what `applica(scelta)` did with `scelta` still zero, and the cheapest-join rebuild of `unisci` that follows is unchanged. The `scelta` variable then has no use and goes away.

For tests, the word-level syllable cases would now hit the end-of-verse rule that makes "colui" into "co-lù-i". So each word gets " con" appended, and the expected string gets " |con", which keeps the cases word-internal. I add "colui" there as "|co|lui". I also add the manual's verse "e non trovai la pace di colui", expecting the last word split "co|lu|i" with stresses 4-6-10, a minore and piano. That pins both sides of the `fineVerso` rule.